Particle billboard textures are not tied to the GL context they were made in. If the view's context goes away or is recreated, the renderer still binds a stale texture name, and a name from another context could be deleted by mistake. Billboard textures should behave like the other drawing parts: released before their context goes, read as 0 afterwards, and made again in the next context.

Right now the renderer's DrawBillboards and DrawClassified bind the raw billboardTexture field of the ParticleAttrib_cls directly. UploadBillboard treats that field as a plain GLuint. It deletes and regenerates the name on each upload, and that takes no account of which context the name belongs to. I am moving billboard textures onto the same per-context name set that the mode icons use. The field then holds a managed entry rather than a bare name, and the only correct way to read the name is through an accessor, BillboardTexture, which returns 0 once the context is gone.

In this renderer that means swapping both binds for that accessor. I keep the draw code itself unchanged and do not add any lazy re-upload here. Binding 0 after a context loss just draws untextured until UploadBillboard runs again.

Callers elsewhere that read billboardTexture directly, such as the tests, need the same change. The context-lifetime test should cover three things. The billboard name is freed along with its context. It reads 0 afterwards. A second upload reuses the texture instead of leaking one.